Adding a node to a large conversation file is slow. So is checking a link while its property box is open. In a file with thousands of speakers and topics, each check reads the whole folder again, the document's own file and the other files beside it. Working out whether a node is Root, a speaker's section or a plain node also indexes every name in the file. Adding a node and filling in its lines should stay quick however large the file is. The results must not change: the same node names are picked, and the same faults are reported.

Today every question about the folder pays for a full reading. `NamedBy` builds a fresh `PlayedFolder` each time. That means gathering the other files of the folder and parsing them. `LinkLineFault` does the same when a link names another file. `KindOf` builds a whole `NameIndex` over `m_nodes` just to classify one node. `AddNode` reads the folder once to collect the name of every line into a set, then creates the node. After that, the node's property box runs its own checks, and each of them reads the folder again.

My plan is to let the document keep one reading and hand it out as a shared pointer through `Reading()`. A `ReadingHold` keeps that reading alive while an edit is under way, and `ForgetReading()` drops it once the document changes. `NamedBy` and `LinkLineFault` then take `Reading()` instead of building a folder of their own. The design of `Reading()` and the hold still needs settling. In particular, any path that changes `m_nodes` or a property must forget the reading, or a check could see a stale folder.

In `AddNode` I place the node before reading, under the hold. That way the one reading made here already contains the new node and can serve the property box's checks too. Naming is the subtle part. With the node in place, a parent's `NextNode` link to it also names the first name. So I count the lines that name the first name using `SameName`. More than one (with a parent) or more than zero (without one) means some other line would find the new node. Only in that case are all names gathered into the `NameKey` set. The reading is then forgotten, the node is taken out of `m_nodes` and its parent, and new nodes are made until a name is free. The parent's link cannot name any of the later names, so including it in the set does no harm. Usually the first name is free, so the full set is never built. `counterBefore` and `counterAfter` still bracket the node creation, so whatever uses them later stays valid. After `EditProperties` returns, accepted or cancelled, I forget the reading, because the document changes from there on.

For `KindOf` I skip the index. Root is the node `FindNode("Root")` returns. A node is a speaker's section when a line of Root that `NameUseOf` reads as `Participant` has a first token equal to the node's name as written. I still need to confirm that `FindNode` matches names the way `NameIndex` does: the first node of that name, and the same treatment of letter case. I also need to confirm that `NameIndex` really compared Controller values exactly. Dropping `Title()` should be fine for this question, but that deserves a look too. `LinkFault` then just calls `KindOf` twice. That is cheap now.

I considered keeping the name set and only caching the reading. But building the set walks every line, and the common case doesn't need it. I also considered making `KindOf` share the cached reading. Looking at Root's lines directly is cheaper and needs no folder.

Tests should pin down several things. The chosen name should equal the counter's next name when only the parent's link names it. It should skip ahead when a lookup line, a Controller line or a scoped link from another file names it. That must hold both with a parent and without one. `KindOf` should agree with the old index for Root, for speakers named by Controller lines, and for plain nodes. Checks made after the edit, and after a cancel, must see the changed document rather than the held reading. The new benchmark of one edit in a file of speakers and topics should show the gain.